When the shapefile is not fully read, or a render task throws, the run logs free-form English errors built inline. Tavrin (the GUI reading the log) can only translate these by matching exact text, and any wording change breaks that. These failure messages should come from a shared, identifiable message set so readers can recognise and translate them reliably.

Right now runRenderTask builds two ERROR lines by hand. One is the "Not every feature of the shapefile was read (X of Y read, Z unreadable); the run is incomplete." line, built by concatenating loss.read, loss.declared and loss.unreadable. The other is "Task failed: " plus e.what(). Tavrin's translation table keyed on whole English strings. A message with values embedded in it can never match a fixed key, and a rewording on either side silently breaks the translation. The new run protocol header defines RunMessage identifiers for every failure message, with FeaturesLost and TaskFailed among them, and Tavrin now keys its Chinese text by those ids with "{}" placeholders.

So I route both lines through runMessage(id, values). The three counts for FeaturesLost go in the order read, declared, unreadable, to match the Chinese template. e.what() is the only value for TaskFailed. I keep the exit codes as they are: ExitRenderFailure for the lost features and ExitConfigOrTaskFailure for the exception. A test should format each message, run the result back through Tavrin's recogniser, and check that the id and the ordered values come back intact. It should also cover an exception text that itself contains characters like parentheses or colons.